When the pointer is over a card in the card view, nothing says which bureau bundle that card belongs to. The status bar should name the card's station and its bundle, and flag cards bound for an entity that has no bureau, so cards can be sorted straight from the view.

Today this header offers BundleOfCard, which takes an int index and gives the bundle of a card's first QSO, or nothing for a negative index or one past the last card. The view can find the card under the mouse through CardAt, and that returns a std::optional<std::int64_t>. Passing that to an int parameter would narrow it. So BundleOfCard should take std::int64_t as well, which means including <cstdint> here. I'd rather keep the formatting of the status text in this module than in the Qt view. That way it can be tested without a widget.

The new function builds "call: bureau bundle NAME". It adds ", " and kNoBureauMark only when the bundle has a non-empty entity that the no-bureau list contains. The call comes from the QSO at CardStart. Past the last card it returns an empty string, so the status bar clears. The test should pin the plain form, the "no bureau" form, and the empty result at index 3.